The server-plant code keeps its own copies of small helpers that other files also copy: lower- and upper-casing of names, and owners for libpq connections and results. Its copies case names through the C library and the current locale, while the statement converter cases only ASCII letters, so the same name could be treated differently in different places. The clean-up after a failed init and after a failed restore is also written out twice, nearly line for line. The wanted outcome: one shared casing and one shared handle type across the driver, one clean-up path for both operations, and no change in behaviour.

Today this file defines `lower` and `upper` through `std::tolower` and `std::toupper`, plus `ConnDeleter`/`Conn` and `ResultDeleter`/`Result` wrappers for `PGconn` and `PGresult`. The other driver file has the same deleters and its own `lower` built on `std::tolower`, and the statement converter has `lower` and `upper` that touch only 'A' to 'Z' and 'a' to 'z'. So three files carry their own versions, and they disagree. The `std::` versions depend on the process locale for bytes above ASCII, and the converter's do not. A plant user name, schema or column that passes through both could come out cased in two ways.

I am settling on the ASCII-only casing from `plantdb/tokenizer.h`, `plantdb::detail::lowerAscii` and `upperAscii`, because the converter already uses that rule. PostgreSQL also folds unquoted identifiers this way, so the role name, the `information_schema` lookups and `creds.user` all get the same mapping whatever the locale. I bring them in with using-declarations so the call sites only change name. The deleters move to `pgdriver/pg_handles.h`, which both driver files include. I still need to check that the rest of this file uses `Conn` and `Result` in a way the shared header supports.

The larger duplication is the undo code. `createServerPlant` and `restoreServerPlant` each have a lambda that does the same thing. If the call created the database, it drops the admin connection, opens a probe on "postgres", and drops the database `WITH (FORCE)`. Otherwise it drops `valto_priv` and every schema in `kSchemas` with CASCADE. In both cases it drops the login when appropriate, and it swallows every exception so the original error is the one that reaches the caller. I am pulling this into one `undoMadePlant(admin, adminUrl, database, user, madeDatabase, madeUser)` that never throws. Each caller passes its own flags: create passes `created` and `built`, restore passes `created` and `userMade`.

I have to check that create behaves exactly as before. Its old lambda returns early unless `built || created`, and the new one keeps that guard. In the old schema branch the role is dropped without checking `built`. That branch only runs when `created` is false, and the guard then means `built` is true, so passing `built` as `madeUser` gives the same result. In the database branch, both the old and the new code drop the login only when `built` is set. For restore, the old lambda ran with no guard and checked `userMade` in both branches, which is what the shared function does. So neither caller changes behaviour. Because `admin` is taken by reference and `reset` when the database is dropped, the callers must not use it after calling undo. They already don't.

The other call sites change only in spelling: `buildPlant`, `grantPlantRights`, the `CREATE ROLE` for restore, `createServerPlant`'s upper-casing of `options.user`, and the column-existence query. For names that are plain ASCII, the output stays identical. The one visible difference is a name with non-ASCII bytes under a non-C locale, which now keeps those bytes as they are.

Tests should cover the following. A user name given in lower case still becomes the upper-case login. A non-ASCII byte passes through unchanged. A create that fails after the plant is built removes the database it made, or only the schemas and the login when the database already existed. A restore that fails drops the login only if it made that login. In every case, the error that reaches the caller is the original one, not an error from the clean-up.